How a message's User-ID and handle are shown, raw or replaced by the ID's pseudonym, is worked out separately in the message table view and in the text search printer. The two copies can drift apart. Both should use one shared definition so the names always match.

Today the messages model and the text search printer each carry their own Who struct and WhoOf function, and the two bodies are the same. Each takes the User-ID bytes and the handle with its fill trimmed by KeptTitle. When pseudonyms are given, each swaps both for the ID's pseudonym. If either copy changes alone, the GUI and the search output will disagree about who wrote a message. I want one definition next to Pseudonyms, declared in its header as ShownNames and NamesShown, with the body in the pseudonyms source file.

That header then needs the message record include. The source file needs the line analysis and message text headers for View, KeptTitle and kHandleBytes. Putting it beside Pseudonyms::Of fits better than a new file, because the pseudonym rule is the part worth keeping in one place. Both callers drop their local copies. I keep the behaviour exact, including that the handle becomes the pseudonym too, so nothing of the real handle leaks. A test should pin both the raw case with fill trimmed and the pseudonym case, where the ID and handle are equal.